F1 does nothing useful in the freedb windows: the Help menu has only ever offered the About dialog, and nothing opens the help pages. Pressing F1 in the freedb album window should open that window's help page, and pressing it in the freedb settings window, even when that window was opened from the album window, should open the settings page instead. Also, in the settings window the e-mail and time-out rows hold several controls, and their labels' Alt keys should still move focus to their fields rather than showing a literal "&".

Today the Help menu only defines About, and F1 in the freedb album window or its settings window opens nothing. I want F1 to lead to the help page of whatever window it is pressed in. The main window can take F1 through its command set, but the album and settings windows are separate top-level windows with their own focus. So I prefer one application-wide key filter that works out the page from the window the key reaches, over a shortcut wired into every dialog. That filter, built on a desktop port, will be installed on the application and will map windows to their pages. The awkward case is a settings dialog parented to the album window. The page has to follow the active dialog, not its parent, or both presses would open the album page.

To test this without launching a browser I will use the scripted desktop port, which records every URL it is asked to open. The test installs the key filter on the application, opens the album window, and presses F1. It then shows a settings dialog parented to that window and presses F1 again. It should find exactly two opens, 05_freedb.htm first and 05_freedb_settings.htm second. I compare only the file names, so the test does not depend on where the help folder is installed.

The second issue is in the settings form. The e-mail and time-out rows put several controls in one row, so a label probably gets no buddy and its "&" shows up as text. I still need to check how the dialog builds those rows and give each label its field as buddy. The test shows the dialog on its own, presses Alt+T and Alt+E, and expects focus on the "timeout" and "emailUser" line edits in turn.